Hex parsing of short numbers is duplicated across the code. The device-change translator has its own local parser for the USB vendor and product IDs in a uevent's "vvvv/pppp/…" product string. Another file has an identical copy for 16-bit hex attributes, and the string utilities have yet another hex-digit helper. These copies can drift apart. The string library should offer one strict parser for short hex numbers: no sign, prefix or blanks, and a digit cap. Every caller should use it and keep its current accept/reject behaviour. The parser needs tests, including high 8-bit bytes.

Today `Translate`, handling a "usb"/"usb_device" uevent, finds the first two slashes in `e.Product`. It feeds the two leading fields to the file-local `ParseHexWord`. That function rejects an empty string or one longer than 4 characters and rejects any non-hex character. Otherwise it builds a `Word`. `ParseHex16` in another file contains the same loop, and StrUtils keeps a private `HexDigit` over `Char`. I want one public pair of functions in StrUtils. `HexDigitValue(char32_t)` takes a `char32_t` so it serves both narrow and UTF-16 text. `HexNumberValue` has overloads for `std::string_view` and `StringView`, takes a `maxDigits` cap, and returns -1 on failure. Returning a sentinel instead of using an out-parameter lets the call site stay short. It works because the cap is at most 15 digits, so no valid result can be negative.

One trap is sign extension. A plain `char` holding a byte such as 0xC1 would turn into a huge `char32_t` if converted directly. So the shared template routes each character through `std::make_unsigned_t` before the lookup. Also, `maxDigits` above 15 must fail outright rather than overflow. In the translator I take a `string_view` of `Product` and keep the slash search as it is. I return nothing if either slash is missing or either value is negative, then narrow the values to `Word`. The accepted inputs stay the same as before: 1–4 hex digits of either case, and nothing else.

After that I can delete `ParseHexWord` and include StrUtils.h. `ParseHex16` becomes a thin wrapper. The private `HexDigit` in StrUtils goes, and its remaining users probably need to move to `HexDigitValue`. The tests should cover the digit values in both cases and neighbours like 'g', ':', '@' and '`'. They should cover a fullwidth letter and a large code point. For the number parser they should cover empty input, five digits, a "0x" prefix, a sign, a leading blank, a trailing non-hex character, a lone 0xC1 byte, 15 F's accepted at cap 15, and cap 16 rejected. Each case should run through both overloads.